When a box's edges fall exactly on tile borders, the occlusion grid's Open should still include the neighbouring tiles that the pen's margin spills into. Otherwise strokes drawn just past the box could be treated as occluded. This boundary case needs to be covered by a test.

The existing hull test in TOcclusionGrid checks that Open limits the open region to the tile rows and columns a box reaches, counting the pen's margin. The cases there are a box well inside tiles, one outside the area, and one far below it. Only the box far below the area puts an edge on a tile boundary (its bottom edge, at 320). That is where an off-by-one in rounding the padded box to tile indices would show up: a margin that crosses the border by a pixel could be dropped, and the tile past the edge would stay closed. I still need to check how Open pads the box and converts it to tile indices, and whether its bounds treat a right or bottom edge as inclusive.

I'm adding a case with Box(48, 34, 63, 44) in the same area. It expects Open to return exactly QRegion(32, 16, 48, 32), so both the tiles before the left edge and after the right edge are included. I compare with Same, not just non-empty, so the test fixes the full set of tiles and catches both under-reach and over-reach. I place it before the calls that reset whole to false, so the expectations about whole that follow are unchanged.